Tests that launch the program and look for its window on an X display can pick up the wrong window. When several tests run at once on the same display, each program shows windows with the same title. A test that looks up windows by title alone may then see another test's window, count too many, or close someone else's box. Each test needs to find only the windows that its own launched process shows, so that parallel runs stay independent.

Right now windows_titled walks the root window's children with xcb_query_tree. It skips anything whose map_state is not XCB_MAP_STATE_VIEWABLE, reads _NET_WM_NAME and falls back to WM_NAME, and keeps every window whose name equals the title. Nothing ties a window to the process that made it. So when two program instances share a display, a test like ASecondProgramInTheSameFolderShowsAnErrorAndEnds can see both error boxes and fail its check that exactly one is shown, or it can send request_close to the other test's window.

The title itself can't tell them apart, because every instance uses the same one. The display name can, if each test gets its own display, and the test file is moving to a per-test private display. I still want the lookup to be unambiguous on any shared display. _NET_WM_PID is the standard property a toolkit sets on its top-level windows, and the BackgroundProgram already exposes pid(). So windows_titled takes a pid_t and keeps only windows whose name matches the title and whose owner matches the pid. That means adding sys/types.h. The helper owner reads _NET_WM_PID as a CARDINAL, length 1. It returns -1 unless the reply exists, has format 32 and holds exactly 4 bytes, so windows without the property never match a real pid.

Every caller has to pass the pid now, which here is second.pid(). A test should pin down that a window shown by another process with the same title is not returned. It should also check that the launched program's own error box still is found, exactly once, and that closing it ends the process with status 2.